Merging the export files checks, one name at a time, whether each file was carried into the temp folder. A name that misses in exact case can cost a fresh scan of that folder for every name. Each file should be found in one pass, still regardless of letter case.

Today MergeExportFiles loops over kExportFiles and calls platform::FileExists on paths().temp plus each name. FileExists first stats the path as written and, failing that, resolves it through NativePath. When a name is not present exactly as written, that resolution falls back to a case-insensitive folder lookup, so the same temp folder is probably read again for every absent or differently cased name. I would rather list the temp folder once with platform::ListFolder and test each export name against that listing with platform::SameName. Speeding up NativePath alone would not help, because it works on one path at a time and has nothing to share between names.

FileExists rejected folders, so entries with isFolder set must not count as carried. I keep passing the name as written to MergeFilesLines. That relies on later file opening resolving case, which File probably does through NativePath, but it needs a look. I also need to check how ListFolder behaves when the temp folder is missing. A test should pin down three things: a file stored in other letter case is still merged, a folder bearing an export name is skipped, and absent names are skipped.